Firing and re-arming scheduled tasks works through list rows and rereads the task file. Because of that, one unreadable block or one failed save can abort the whole tick, fire the wrong task, or repeat the same error on every tick. A due task should fire exactly once, bad blocks should be skipped, and a run of save failures should be reported only once.

Today fireFirstDue maps an active entry to a view row through TickedRowOfEntry and hands that row to FireTask. RearmFiredTasks loads the file, reads each block by line index, ticks rows through setRowChecked, which throws when the index is out of bounds, and then calls StoreTickStates. As a result the file, the view and the active table can disagree. A bad block or a save exception escapes in the middle of the work, and a failing disk produces an error on every tick. I am moving both paths onto the in-memory task model. Entries carry a task index, RearmFiredTasks skips IsBad blocks and sets ticked directly, and a failed save goes to noteSaveFailure, which queues one report per run of failures.

FireTask now takes a model index. It has to find the task in the file by its lines and do nothing if the task is gone. It settles the task in memory first and then on disk, rebuilds once, runs the action exactly once, and only after that reports a failed save or a bad block, so an error cannot stop the action or make it run twice. These header comments have to describe that contract. The tests should cover: a save failure across several ticks gives one report; a deleted task does not fire; a bad block does not block re-arming; and a firing task runs its action once and rebuilds once.